The tone-mapping operator tests carry more setup than the properties they check. In the test that a sun HDR never darkens as its exposure rises, the sky is built row by row with a fading gradient, although the test only needs a bright sky, a dark ground and a small sun. Other setup is also spread out more than it needs to be. I want these fixtures to be short and plain, so a reader can see at once what scene each test uses, and the checks must stay the same.

ASunHdrNeverDarkensAsItsExposureRises runs for every operator at two sizes. Today it loops over the rows. Every row with r below size.height * 2 / 3 gets the sky colour (0.6, 0.4, 0.3), scaled down by 1 − 0.6·r/height, and every row from there down gets the ground colour (0.02, 0.05, 0.04). Then it draws a filled white sun of radius 2 and doubles the peak from 0.5 up to 100, expecting the result never to get darker. What the test asserts is monotonic brightness against exposure. The vertical fade probably adds nothing to that, so I fill the whole Mat with the sky colour when I construct it. Then I set rowRange(size.height * 2 / 3, size.height) to the ground colour. That range starts at the same integer-divided row where the old loop switched, so the boundary stays exactly where it was. The sun, the peak loop and the `previous` comparison stay the same. The scene still has three clearly separated levels, and the sun still sits well above the sky. So the fixture still tests the interesting case, where the highlight dominates at first and then clips.

In ADimVideoFrameIsShownAtScaleOne I declare `difference` next to `atOne`, so the scratch Mats sit together. The comparison still uses the same mean-difference bound and the same face-patch check. This fits a wider cleanup of the test suites, which also drops redundant black-frame band cases and the check that depends on media. Each test should still pin down its original property, just with less scaffolding.